The Windows and POSIX versions of AnswersVersion each decide on their own whether a `--version` run counts as answered, and they repeat the same fault messages. The two copies can drift apart. Both platforms should reach the verdict the same way and report the same wording.

Right now each platform file ends AnswersVersion with its own chain of checks. It fails if the run did not end within the limit, if the process was ended by a signal (POSIX only), if the exit status is nonzero, or if the output is only whitespace. Otherwise it moves the output into `answer`. The messages are identical text in both copies, so any tweak has to be made twice. I want one verdict function declared in the shared header, taking a small record of how the run ended: whether it ended, the signal, the status and the output. The platform files would only gather those facts. Windows has no signal, so it passes 0.

The POSIX "cannot be started" case stays local. It depends on errno from the exec report pipe and returns before any judging happens. The order of checks has to stay as it is: a signal takes precedence over the status, which matters because WEXITSTATUS means nothing after a signal. Tests should pin down each fault string and check that `answer` is only written on success.